Several small-problem outcomes of the dry-result checks come out wrong. A salt just below its deliquescence is flagged, and its report says it is not an equilibrium, when the only liquid it could feed is a trace that the result processing would drop anyway. A solution that fails only because a gas sits at its lower bound loses to the dry result, so ice-saturation and fixed-humidity runs of the same problem disagree. A try that is set aside still leaves a "Warning: SQPMIN iFail" line in the report. A dry third try goes untested. The fourth try ends short of the requested accuracy.

Today the check on a result without a liquid, `SolidsFeedALiquid`, gives a plain yes or no. Yes sends the solver into further tries, and if none is kept the letter S or R goes on the result. For letovicite in Model II at 288.15 K and RH 0.56 or 0.60, and for NH4HSO4 in Model IV at 313.15 K and RH 0.30, giving up a little NH3 leaves some 1e-9 mol of acidic water. That lowers the Gibbs energy by less than 1e-10 RT. The result processing would drop such a liquid as absent, yet the yes still pushes the solver into its tries and can end in a letter and the "not an equilibrium" paragraph. The yes/no answer cannot tell a liquid the result would keep from a trace it would drop.

So I want three answers: none, a trace, or a kept liquid. The companion test already shows where the line falls for (NH4)2SO4 at 278.15 K and RH 0.79. At 2e-4 mol the liquid is kept. At 5e-4 and 1e-3 mol it is a trace, which the later tries may still find larger. At 0.1 mol there is none. A trace should still allow a look for a liquid, but when the tries find none worth keeping, the dry salt stands with no letter. I prefer this to simply raising the threshold in the check: that would either hide real liquids or keep the solver from looking where a try can grow the trace into something kept.

The G case is separate. For NH4Cl with the double salt in Model IV at 268.15 K, ice saturation (water option -1) makes the first try end dry. The second try finds the solution beside Na2SO4.10H2O, which has the lower objective, but H2SO4(g) is held at its lower bound, above the pressure over the liquid, so the check fails. That failure belongs to the bound, not the solution. The solution should stand, as it does when the same humidity, 0.952589, is given as fixed. The two runs should match in phases and their liquid amounts should agree to within 1e-4 relative, since the humidities differ only past the sixth digit. nMin should be 2 and the letter should be G with no S.

Three smaller issues remain. When a later try's result is set aside for the first try's, its iFail warning should not reach the report. For HCl with NH4Cl and 1e-7 mol of held water, that means no code-2 warning beside the printed code 6, with the letter X and nMin 3. A dry result from the third try needs the same test as the others, so with the forced hook and no try left it carries S. The fourth try, the restart from the liquid the solid feeds, should be scaled like the second and third, so that it ends with iFail 0. Started unscaled, like the first, it falls short.

Other code moves with this. The test hook in `ForcedDryResultTest` now returns the three-way value, with Kept standing for the old true. `KeptMixingFlags` and `kTolerance` move into the shared diagnostics header, so the trial-liquids code no longer reaches into the error routines. Because the check now runs after every optimiser call that ends dry and again for the report, I keep up to 32 water searches per problem, keyed on T, the log of water activity and the ions. `new_problem` clears them. I need to confirm the key covers everything the root depends on.

For the tests, I factor the report reading into `report_text`, since several tests scan the report. The trace test loops over the three salts and expects no letter, no equilibrium violations, a zero liquid, a positive solid, and no "not an equilibrium" in the report.